The save-failure tests only exercise the window's save of a map. The command line now writes a map straight from the model, and GPX export is written out a block at a time. Both can now fail partway through a file, and neither path is checked against the same failures: disk, folder, file or process. For every way a map leaves the program, a failed save must leave the old file whole, report the real reason (for example "No space left on device"), and leave no temporary file behind after the next good save.

The table test builds a map of 2000 records inside a child process and saves it with save_map under each failure row: missing rights, a folder standing where the file should be, and so on. It then checks the outcome, the old contents and the names left in the folder. The full-disk test does the same with a 5000-record map and expects "No space left on device". Only save_map is called, so the model-to-file writer and save_gpx, which now push a buffered file through replace_file, get no coverage of partial writes, of errors at close, or of the temporary file afterwards. GPX used to report a fixed "cannot write the file"; now that the buffered file's close gives the reason, the test should expect the same system message as the map savers.

I want one table of failures shared by all savers, not a copy per function and not a parameterized fixture. So I will wrap each saver as a std::function with the same shape, loop over savers outside the existing rows loop, and put the saver's name in SCOPED_TRACE so a failure says which path broke. save_map takes a non-const document while the other two take const, and the wrapper taking map_document& covers all three. The test now needs the GPX writer's header.

Every arrange step now runs three times in the same folder, so I still need to confirm each one tolerates a repeat. Creating the "maps" directory should be harmless, but the others need a look. In the full-disk test I will call all three savers one after another on the same target and check the error after each. The final checks still pin down that the old text is unchanged and that only farm.wlm is left in the disk folder.